When a value typed into the weapon table panel is refused and the user checks a tree mark, the refusal message box is shown more than once. On the armour page it currently shows twice. It should appear exactly once, even though focus leaves the panel and the mark asks for a rebuild. Duplicate error dialogs are confusing and noisy.

Today TWeaponTableBase::eventFilter reacts to every FocusOut that FocusLeavesControl accepts by queueing a call to PanelFocusLeft. The next control is only known once the focus change settles. If focus leaves again before the queued call runs, a second PanelFocusLeft is queued. This can happen when the refusal box takes focus and then a rebuild shifts it. Each queued call probably re-validates the panel text and reports the refusal again, which is why the test has to tolerate "twice as yet".

Instead of trying to stop the refusal from being told again in the validation path, I will gate at the source. A member m_focusLeftDue is set when the call is queued and cleared inside the queued lambda before PanelFocusLeft runs. Later focus-outs skip queueing while it is set, so a burst of focus-leaves is looked at once. The single deferred check still sees the final focus target, because it runs after all the moves. Clearing the flag before PanelFocusLeft means a focus change triggered inside that handler can queue a fresh look. The test should assert that boxes.Shown has size exactly 1 after the mark and Idle, and that the row still rebuilds.